The loopback login server in the plugin tests reads each accepted connection with its own read loop and its own two-second receive timeout, separate from the shared server-end helper that the other tests use. It should read through that shared helper, so all tests wait and read a connection the same way.

Today next_connection_text accepts a connection and sets SO_RCVTIMEO to two seconds. It reads 256-byte chunks until read returns zero or fails, closes the descriptor, and appends "+open" when the loop ended without end of stream. That duplicates what ServerEnd in tests/ics/server_end.h already does. I want to reuse it. I build a ServerEnd(false), whose flag's meaning I still need to check. I hang up its own "theirs" end and put the accepted descriptor in its place. A small static helper does that close-then-assign, so the swap stays one readable call. ServerEnd then owns the descriptor and probably closes it when it goes out of scope.

received(1 << 20) reads up to the end of the stream, probably bounded by ServerEnd's own wait. It no longer says why reading stopped. So afterwards I do a non-blocking one-byte recv: zero means the peer closed, and anything else, such as no data yet, gives "+open". The login test that expects each connection closed in its turn should keep passing unchanged.